Only the screenshot tests can switch the main dialog between its four tab pages, because the helper that does it lives in that one test file. The other dialog tests cannot open a page first, for example to check that the controls kept from non-power users stay hidden on their own page while the product list is visible there. Every dialog test should be able to show a page the way a click on its tab does.

Right now the screenshot file has a free function, ShowPage, that takes the driver and a page number from 1 to 4. It gets the tab control as item 0 and sets its selection with TCM_SETCURSEL at page minus one. Because that message does not notify the parent, it then builds an NMHDR with TCN_SELCHANGE and sends it to the dialog as WM_NOTIFY. Last, it pumps for 200. I want the main dialog tests to use the same thing, so I'll make it a member of DialogDriver next to SelectProduct, which already copies a user action in the same way. That means the harness source needs commctrl.h for the tab messages.

I'm leaving the pump out of the member. Both messages are sent with SendMessageW, so the switch is finished when the call returns. The 200 ms wait only matters for painting before a screenshot. So the four-page screenshot loop calls d.Pump(200) itself before saving each bitmap. DataTestResult clicks button 19 right after switching to page 3, and with no pump the click probably still lands, since it only needs the page's controls in place. That is worth a check when the tests run. On the other side, the test that starts without an ini should call ShowPage(4). It should then assert that item 13 is visible while items 6, 7, 0x8009, 0x800A and 10 stay hidden. That proves the hiding holds on the page where those controls live.